The rename preview only asks once per directory whether this user may rename entries there, using the permission check alone. It cannot see that a directory or one particular file is append-only or immutable, so the preview promises renames that the real run then refuses. The preview should judge each entry on its own, and when it foresees a refusal it should report the system's own reason.

Today PreviewDirectory::Rename caches a three-state mayRename_ answer taken from native_->MayRename() at the first predicted rename. When the answer is no, it builds its own access-denied failure with a fixed reason. That design assumes the answer is the same for every entry in a directory, and that only the permission check matters. Append-only and immutable attributes break both assumptions. The file's own attribute varies per entry. The directory's attribute can yield a different code from plain access denial, which is probably why Refusal gains kNotPermitted.

I am changing the Directory interface so that MayRename takes the entry name and returns a Status. Each platform then builds the failure with the right code, path and reason, and the preview simply passes it along. This also lets me drop the cache, because the answer is per name. Any caching of directory-wide facts, such as the attribute query, moves into the native directory. The Linux directory seems to keep it in attributesRefusal_. The fake and Windows directories need the new signature. The fake directory moves the old message into its own failure. Tests should check that a refused preview carries the child path and the reason text, and that a refusal for one name does not stick to its siblings.